The widget driver reads the configuration descriptor twice, first its head and then the whole thing. If the device's second answer claims a different total than the first, the parsers could walk past the bytes actually read. Such a device should fail to start, and the bench's fake widget needs a way to behave like that so a test can check it. Separately, the bench's fixed 5-second and 60-second waits can run out before the drivers' own time limits do on a loaded machine. That makes tests flaky.

Right now TestWidget::ConfigurationDescriptor has two behaviours. It returns the programmed descriptor, or, when dropInterface_ is set, a configuration with no interface. It cannot return a descriptor that changes between reads. I'll add an inflate_ flag and a configurationReads_ counter. The first read stays untouched. Later reads get wTotalLength rewritten to 1000, and the byte at size minus 7, which is the last endpoint's bLength, set to 0xF0. That way both the total and the last descriptor overrun the real data. Checking dropInterface_ first keeps its behaviour unchanged. The size guard of at least 16 bytes avoids writing into a descriptor too short to hold an endpoint.

On the driver side, ReadConfigurationDescriptor should also fail when the whole descriptor's wTotalLength differs from the head's total, not only when fewer bytes arrive. A test should plug an inflating widget and expect StartFailed with STATUS_UNSUCCESSFUL. For the waits, kSettleMs becomes PnpManager::kIdleLimitMs and kRequestWaitMs becomes kCompletes. The tests' literal 5000 waits should switch to kCompletes as well. Timeouts have a real floor through platform::Clock, so a bound only a few times a driver's limit could expire first under load.